The price list build can put rows into group tables that PriceList_Count does not list. When the sorted working table has more rows than the listed groups hold, the extra rows still go into PriceList_2, PriceList_3 and so on. Those tables were never emptied, so old rows mix with new ones, and the update run never reads them, so the rows are lost. The build should stop with a clear error that names the first missing group table and its first row. It should stop before any row leaves PriceList. An empty PriceList_Count must count as listing no groups.

Today BuildPriceList deletes everything from PriceList and then calls emptyListedGroups. That function reads PriceList_Count into st.GroupNos and st.GroupNoCount and deletes from each listed PriceList_n. If ReadTableList returns false it simply returns. After the imports are converted and RemoveCheaperDuplicates runs, MoveRowsIntoGroups loads every row of PriceList in PartNO order and moves each row into the group that GroupOfRow gives for its index: 1 + i div 10,000 below 500,000, and group 51 after that. Nothing compares those group numbers with what PriceList_Count lists. A large enough import therefore writes into unlisted tables that still hold old data and that the update run ignores.

I want emptyListedGroups to return the group numbers it actually emptied, as a vector, and BuildPriceList to pass that vector into MoveRowsIntoGroups. I considered reading st.GroupNos inside MoveRowsIntoGroups instead, but that is wrong when the list is empty. ReadTableList fails, and GroupNos may still hold numbers from an earlier read, so the stale entries would look listed. When ReadTableList fails, the return value is an empty vector. Otherwise it copies the first GroupNoCount entries.

The check belongs inside MoveRowsIntoGroups, right after LoadListRows. The row count is only known at that point, and no row has moved yet. The new helper, requireListedGroups, walks n from 1 up to GroupOfRow(rows - 1) and throws db::DbError at the first n missing from the list. The message names PriceList_n and its first row, (n - 1) * 10000 + 1, computed in int64_t. It says no row was moved, and it carries st.strSQL, which at that point is the Select. Zero rows require nothing. Rows past 500,000 all land in group 51, and the formula gives 500001 for that group, which matches. Because the loop covers every group from 1 to the last, a list with a gap is caught as well, not only one that is too short.

The header comments for BuildPriceList and MoveRowsIntoGroups need to describe the new failure, and every caller of MoveRowsIntoGroups needs the extra argument. That probably means only the tests besides BuildPriceList. The tests should cover two cases. First, 10,001 rows with only group 1 listed should raise the exact message for PriceList_2 from row 10001. PriceList should keep all 10,001 rows, and group 2 should keep only its old row. Second, an empty list with stale GroupNos should fail for PriceList_1 from row 1 and leave the imported row in PriceList.